The shared failure and result types that the import readers hand back now go by `base::Failure`, `base::Result` and `base::failure`. The file readers (the .xls sanitiser and the .xlsx reader) still each define a private exception type that is also called `Failure`. That type only carries a detail string up to the point where reading stops. Having two different things named `Failure` in the same code makes both readers confusing to follow. The internal type should get a name of its own that says what it means: the file is damaged or cannot be read here.

In this sanitiser, reading a BIFF stream stops by throwing a small struct that holds only a `detail` string. Several places throw it. The record cursor's `next()` throws it when a record header or length runs past the stream or over `kMaxRecordData`. `require` throws it on any failed condition. The globals pass throws it with `kOldExcelDetail` when it finds a BIFF5 BOF, and with `kPasswordDetail` on a `kFilePass` record. The sheet copy throws it with `sheetTooLargeDetail` when the row or cell limits are exceeded. The top-level routine catches it, clears `result.sheetNames` and stores the detail in `result.failure`. The xls reader then turns any non-empty `clean.failure` into a `base::failure`. The struct is named `Failure`, and that name now belongs to the project-wide `base::Failure`, which is a message plus detail shown to the user. Only a namespace keeps the two apart, so a reader can easily take the thrown struct for the shared type.

I will rename the local struct to `Unreadable` and add a comment saying it ends the reading of a damaged or unreadable file and that its detail goes back as a `base::Failure`. Every throw site and the catch clause change with it. Behaviour stays exactly the same: the same details, the same clearing of sheet names. I considered throwing `base::Failure` directly. I decided against it because the sanitiser's result carries a plain string, and the caller decides how to wrap it. A small internal exception still fits that design. The xlsx reader has the same pattern with its `fail()` helper, so it gets the same rename and comment to stay consistent. Its `common::failure` calls become `base::failure` along with the other readers.

No new test is needed beyond making sure the existing ones still build and pass. They should still pin down the detail texts for truncated records, BIFF5 files, password-protected files and oversized sheets, and that `sheetNames` comes back empty on failure. Before finishing I should search for any leftover unqualified `Failure` in these readers.